Lists held by the host can today be nested without any limit, and a list can even be appended into itself. A script that builds a list deeper and deeper, or a module that appends a list to itself, produces a value that formatting and releasing walk by recursion, so the stack can run out or the walk never ends. Values should never nest deeper than the parser already allows for text. An append that would break that, or put a list inside itself, should fail cleanly and leave the list as it was. A script that builds a list too deep should get the usual "nested too deeply" refusal.

Right now `MutableItems` hands out a list's vector and `LsAppend` pushes anything onto it. Nothing records how deep a list is, and nothing stops a list from being appended to itself. `Format` and `~ValueNode` both recurse over items. So a value with unbounded depth, or a cycle, can take the stack or never finish. The parser already caps text at `kMaxNesting`, but that says nothing about values built at run time.

I want each `ValueNode` to record its own depth, counting 1 for `[]`. `List` can set it as one more than its deepest item, and a new `Nesting()` accessor reads it. Recomputing the depth on each walk would cost a full traversal every time, so I store it. Mutation is the hard case. Appending to a list that is already an item of another list can raise the inner list's depth, and the outer list's stored depth would then be stale. Back-pointers to parents would cost more than I need, so each node gets a `holders` count. `List` and a successful append increment it, and the holding list's destructor decrements it. An append is refused when the item is the list itself, when the new depth would pass `kMaxNesting`, or when the depth would grow while `holders > 0`. Appends that don't deepen the list stay allowed. Guarding depth growth on held lists also rules out longer cycles, because the cycle would have to deepen a held list. `MutableItems` goes away and `Append` returns a bool, which `LsAppend` maps to `kStatusFailed`.

Other code has to change too. `kMaxNesting` moves into host_value.h so the parser shares it. List evaluation refuses with `kNestedTooDeeply` when an item already sits at the maximum depth. `Format` also gets a length cap, which I'll look at separately. Tests should cover these cases: self-append fails; appending at the limit fails; deepening a held list fails but a shallow append to it succeeds; a script `[x]` with x at the maximum depth reports "nested too deeply"; and after the holder is destroyed, the inner list can deepen again.